The grey test eye helper's names are too generic: the capture checks need their own textured colour eye that scales with its picture, and the two helpers would clash or be confused. Give the grey helper distinct names and put the test helpers under one shared namespace.

Today the header draws a grey eye: bright sclera, darker iris disc and dark pupil ellipse, with optional noise. It does this through `DrawnEye` and `drawEye`, alongside `randomGrey` and `uniformGrey`, all in `oravel::test`. The capture checks need a different eye, textured, in colour and scaled with the picture. That helper will probably want a name like `DrawnEye` too. So I rename the grey one to `DrawnGreyEye` and `drawGreyEye` and move all four helpers into `oravel::testing`, where the other helper can live beside them. I add a header comment pointing readers to the colour version. Renaming only the capture helper would leave the plain name taken and unclear.

The namespace choice has a cost. Inside a file with `using namespace oravel;`, an unqualified `testing::Test` becomes ambiguous with gtest's `::testing`. So `AnalyzeEyeFile` has to derive from `::testing::Test`, and the `test::` qualifiers in that file become `oravel::testing::`. The iris and pupil tests only need their using-declarations, local types and `drawEye` calls updated. Drawing itself stays as it is, so the existing detection tests should pass unchanged. No new test is needed beyond a clean build.